The held-alarm recording tests switch alarm recording on only after the window has opened, so the session's threads may read the old settings first and the tests can fail at random. Settings should be in place before the session starts, and the touched test sources should stay formatter-clean.

In the window tests, RecordAnAlarmThenLoseTheDevice calls Open() first and then writes m_bAlarmTriggerRecord and m_bRetrAlarmRecord into g_lpApp->CSettingINI. The session's threads probably read those flags as soon as the login completes, so whether an alarm recording starts depends on timing. I will give the fixture a per-case hook that it runs on the settings right after filling in server, user and password, before the login request. This is better than adding more waits after Open(), because it removes the race rather than narrowing it. The test should then show AlarmItemPending becoming true every time.

In this components test, AnAlarmAcrossDropsMakesOneRecording needs no change in behaviour. The PumpUntil call that waits for AlarmItemPending to clear, with its 60'000 limit, only gets rewrapped to match how the formatter lays it out now. The test still checks the same things, including the hold advance by kAlarmHoldMs.